File stamps can still be built straight from a raw POSIX stat record, next to the platform's own file-status route. Having two entry points means the stamp logic is duplicated and code outside the platform layer depends on sys/stat. There should be one way in, through the platform's file examination, and the tests should exercise only that route.

Right now FileStamp has three constructors: Of(path), which calls ::stat and forwards to Of(const struct stat&), and an Of(const FileStatus&) for files examined through Files.h StatusOf. The stat overload fills device, inode, size, modified and changed itself, duplicating the FileStatus version. I am dropping the stat overload and rewriting Of(path) so it asks StatusOf(path.c_str()) and returns an empty stamp when the optional is empty. That keeps the "absent when it cannot be examined" contract, and FileStamp.cpp no longer needs sys/stat.h. The header comment about stat/fstat goes away with the overload.

The JexFileStamp test that fed a struct stat filled by ::stat into Of no longer has that overload to call. It should get its status through platform::StatusOf instead, which means including Files.h and optional. It asserts the optional is present, then checks that the stamp equals Of(path), that the size is 4 for "text", and that the file was written recently. Other callers of the stat overload probably exist and still need a look.